LayoutTracer::at gets slow when distances are not asked in rising order. Any query at or behind the current segment's start restarts the walk from the first segment, so random or backward sampling along a long alignment costs time in proportion to the number of segments. Any query order should be fast, and each distance should still resolve to the same segment as today.

Today `at` keeps `index_` and `from_` as a cursor. If `distance` is not beyond `from_ + 1e-6` and the cursor is not at the start, it resets to segment 0 and walks forward, adding each `length` to `from_` until `distance <= from_ + length + 1e-6` or the last segment is reached. A forward sweep is cheap, but jumping backwards or around is linear per call. I will precompute cumulative end distances (`ends_`) and binary-search them with `partition_point`. To keep the exact same boundaries, the ends must be summed front to back, the same way the walk adds to `from_`, and `from_` must be read back as `ends[index_ - 1]`. The search runs only over the first `last` ends, so anything beyond them lands on the last segment, and anything up to `ends[0]` (negative distances too) stays on segment 0. That matches the old clamping. The predicate keeps the negated `<=` form, so a NaN distance still ends on the last segment.

I keep a fast path: when the distance is past the previous segment's end and within the current one's, nothing changes and `segment_` is kept. Wherever `segments_` is set, probably the constructor, `ends_` has to be built alongside it and stay in sync. Tests should compare shuffled and descending queries against an in-order sweep. They should also check distances within 1e-6 of a boundary, and distances before 0 and past the total length.